The per-field table is called TFieldSpec, read through FieldSpecs() and Spec(). "Spec" reads like a request-form specification, and the two kinds of thing get confused. Rename it so callers can tell a field-table entry apart from a form. Help output, parsing and JSON handling must not change.

Every field the CLI or the watcher's JSON knows about sits in one static vector. It is declared as TFieldSpec and returned by FieldSpecs(). Spec(field) finds a field's row and FieldOfOption finds one by option name. The usage text walks that vector to list options, and optionLines looks a single row up by field. The name "spec" doesn't say that each row is an entry in a table keyed by TField. It also reads close to the request forms in the watcher code, which hold field lists of their own. I'll rename the struct to TFieldEntry, the accessor to FieldTable() and the lookup to EntryOf(). FieldOfOption keeps its name. I'm not adding an alias, so any use the compiler hasn't caught fails to build.

This is a rename only. The row order, which sets the --help order, stays as it is, and so does the lookup logic. The logic_error text moves to "a field without its entry". Besides the help text, I have to update the header, the table's definition, OptionsOf, ParseCommandLine (its local spec becomes entry), the watcher request code and the command-table tests. The existing tests already pin down help listing and foreign-option refusal, so no new behaviour needs testing.